The data rows for the limits-and-fresh-replies alarm test are hard to read. Each row spells its scenario as a QStringList of single steps, such as "network", "limits 250", "status 251", "tick" and "=1". The formatter wraps these lists into ragged columns split over several lines, so a reviewer cannot read a scenario in order at a glance. The rows should read as one compact sequence per scenario. The steps, the debounce values and the expected alarm counts must stay exactly as they are, so the test checks the same behaviour.

At present `limitsAndFreshReplies_data` declares a QStringList column named "steps". Every row lists its steps as separate string literals. The test function fetches the list and walks it with `qAsConst`, splits each step on a space and dispatches on the first word. Because of the many short literals, clang-format packs them into aligned grids. The order of the sequence, which is the whole point of each row, gets lost across line breaks. The longest row, "alternating replies, debounce 3", spans three wrapped lines.

I will make the column a QString that holds the steps joined by commas. In the test body the fetch becomes a QString, and the loop iterates over `steps.split(QLatin1Char(','))`. A comma works as the separator because no step contains one. The parser already splits each step on a space to pull the value, so inner spaces like "status 251" must stay untouched, and splitting on commas leaves them alone. I could have kept QStringList and fought the formatter with comment guards. A single string is simpler, and it matches the tidying in the other test files, which collapse rows and repeated literals. For the longest row I use adjacent string literals so that it wraps at a step boundary, and I must keep a comma at the join, or two steps will merge into something like "tickstatus 249".

Edge cases: there is no trailing comma, so no empty step appears that the dispatcher would have to handle. Each row must keep exactly its previous steps in the same order, including the "=N" checks and the debounce of 1 or 3. The test then pins the same behaviours as before: a status before the limits, a status before the identity, one reading counting once, fresh replies within one tick, and alternating replies.